The third edition of the spelling game keeps its own private copies of behaviour the second edition already has: the start of the word display with its placeholder countdown, and the wait for a mouse click. The intro and exit animation files each also carry an identical copy of the same two small helpers. These copies can drift apart, so a fix in one edition silently misses the other. The third edition should run the shared second-edition phases and reload the charset the way the second edition does, with no change in behaviour.

Today `PhaseTable` maps `PhaseStartShowD3` to `StartShowGroupD3`, which sets `ShowTicks` to `PlaceholderTicks` (100) and moves on to `PhasePlaceholdersD3`. It maps `PhaseWaitForClickD3` to `WaitForClickD3`, which clears `LeftClicked`, `LeftDown` and `ClickTicks`, moves on to `PhaseEvaluateClickD3` and logs "auf Mausklick warten". The header comments describe these as phase 1000 going to 1001 and phase 2000 going to 2001. The second edition probably does the same work in `StartShowWordD2` (lettersize.h) and `WaitForClick` (clickwait.h). I still need to confirm that those functions use the same tick count and land on the same next phase numbers. If they went to D2-specific phase values, the D3 table lookup in `FindPhaseRowD3` would return nothing.

I am pointing the table rows at the shared functions, not keeping thin D3 wrappers, because the wrappers would hold no logic of their own. That lets me delete both D3 functions, their declarations and `PlaceholderTicks`. The deferred callback in `StartGameD3` switches to `ReloadCharsetCallbackD2` for the same reason: the charset reload should follow one path. The intro and exit files each define a file-local `firstCall` (PhaseTicks 0 becomes 1, returns true once) and a `setCurrent` that rounds position into `currentX`/`currentY`. I am moving both into the shared group helpers under one declaration, and every call site in both files has to be renamed.

A test should start a D3 game and check three things. Entering `PhaseStartShowD3` must leave `ShowTicks` at 100 and the phase at `PhasePlaceholdersD3`. The click-wait phase must clear the click state and advance to `PhaseEvaluateClickD3`. The shared first-call helper must report true only on the first call of a phase. The intro animations should also still place letters at the same rounded positions.